When no module-text pipeline is attached, the 8-bit registry reader has to turn stored wide text into UTF-8 by itself. Reads into a small buffer must never cut a multi-byte character in half. Characters outside Unicode should come out as '?'. The return value should be the number of bytes written. Callers need valid, terminated UTF-8 whatever buffer size they pass.

The Nls getter test already checks that `vxnrcget` and friends choose among the server, session and module-text pipelines. It never reaches the path where `toCompiler` is null. On that path the narrow reader has no converter and must encode UTF-8 itself, one to four bytes per character. The risk is truncation: it must stop before a character that would not fit with the NUL, not write part of it. I want this pinned in the existing test and not in a new fixture. So I clear `r->toCompiler`, store a string with `vxnrtset`, read it back, and restore the pointer before `vxhost_nls_detach`, so the later session checks keep working.

The text mixes 2-, 3- and 4-byte characters, an ASCII 'x', and 0x110000, which is just past the Unicode range and should become '?'. I pick capacities at the edges. At 3, only é plus the NUL fits, so the result is 2. At 9, € fits but the emoji does not, so 5. At 10, the emoji just fits, so 9. At 12, everything plus '?' fits, so 11. I join the results into one string so a failure shows every case at once. If the reader's fallback does not behave this way yet, it needs a look.